A catalog member that should hold a whole number but holds null, true, false, an array or an object is reported differently from a bad string or number. It should fail the same way, with "'<text>' is not a valid integer value" and the value's own text. Catalog files nested to any depth must also fail in an orderly way rather than exhaust the stack.

Right now ToInt requires HasText, so only strings and numbers reach it. For null, the loader instead reports that member "c" is neither a string nor a number, which differs from how every other bad value is reported. The parser flags are only kParseNumbersAsStringsFlag and kParseValidateEncodingFlag, so rapidjson parses recursively, and each level of nesting uses stack. A hostile text of deeply nested brackets could overflow it. I'll add kParseIterativeFlag so nesting costs heap instead.

To quote any value, I need a text for arrays and objects too: compact JSON. rapidjson's own Accept is recursive, which would undo the point of iterative parsing, so I'll walk the value with an explicit vector of open containers and their next index, feeding a Writer. Numbers are stored as strings with a leading marker character, so I write them raw, without that first character, to keep "2.50" as written. Strings go through writer.String so quotes get escaped. ToInt then throws EConvertError with this text whenever HasText is false. The caller's "neither a string nor a number" check probably goes away, which still needs a look. Tests should cover null, true, a mixed array with an escaped quote, a nested object, a false id, and a million levels: closed, as a member value, and unclosed.